When a document is saved with Save as, another program can write a file under the chosen name in the moment before our save replaces it. This happens whether the name led to no file, or to a file the dialog already asked to replace. Today that other program's file is overwritten silently. Instead, the user should be asked, with the same question about a file changed on disk that names the file. Cancel must leave the other program's file as it is, keep the document under its own name and still unsaved, and leave no temporary files behind.

Right now the check before a save's final rename only guards the document's own name. For Save as, the resolved target expects nothing. The only question the user ever sees is the file dialog's replace prompt. So if another process writes the chosen name after that prompt, or after we saw that no file was there, our rename replaces its work without a word. The other side's tests say what is wanted. Save as should expect the file as it is now, the one its dialog asked about. A target where no file exists should record that it expects no file. Then a file appearing there, or the expected file changing, counts as a change at the last look.

The simple alternative is to trust the dialog's answer, since the user agreed to replace. But that answer covered the file as it was then, not a new save by someone else. The "no file there" case is the same problem: a missing file is also a state we expect. So I treat both cases alike and reuse the existing changed-on-disk question, rather than adding new wording.

For this file, I need a test that covers both cases in one loop, a new name and an existing name copied from the document. It uses the seam that runs just before the replace. The seam checks that it gets the real target path and acts only the first time it runs. In the new-name case it creates the file, and in both cases it has the other program save the target. The Save As dialog answers OK with the target. The message dialog records its text and answers Cancel.

The test then checks several things. The seam ran. Exactly one question was asked, formatted with the target. The target holds the other program's designation. The document's filename is still the original path, and the document is still modified. No temporary files remain in the folder, and no errors were logged. The edge to watch is the seam firing again if the code retries after the question. The one-shot flag keeps the "exactly one question" check meaningful.